A class sharing one machine cannot tell the game which child is playing, so everyone's practice lands in one progress record. The wanted outcome is to name the player with --player=NAME, or to give a class with --class=NAMES so the game asks "Who is playing?" and keeps a record for each child.

Settings today keeps the game's choices, the chosen tables and addends, and whether the progress record is kept. It has no place for a player or for a class. The option parser is about to read --player and --class and check each name through checkPlayerName in record/players.h, so Settings needs room for the results. I keep them as fixed char arrays, like the rest of this plain struct, and not as std::string. A name is at most 24 characters, and each is at most two bytes in UTF-8, so it takes at most 48 bytes plus the terminator. I set PlayerNameBytes to 64 for some spare room, and players.cpp asserts that 2 * PlayerNameMaxChars + 1 fits.

The class list holds up to ClassListMax (40) canonical names in the order given. A count of 0 means there is no list and no "Who is playing?" screen. The player field stays empty when no one is named. The parser still has to refuse a list that is too long and a name given twice in different case. --class also turns on remember. Tests should pin down the longest accepted names, names that are too long, duplicates that differ only in case, an over-long list, and that a refused option leaves the settings unchanged.